Several places parse JSON each in their own way. Each has its own copy of the nlohmann fallback for text the fast parser declines, and its own "last field with this key wins" lookup. The controller call also takes a different parse path depending on whether entry keys are given. I want one shared source for these so the copies can't drift apart.

Today the header of the jsondom namespace offers only toRecord and parseInto. The page parser has a private lastField and parseSlow. parseSlow also rejects anything that isn't an object. parseJson inlines its own Record::parse fallback, and matchesWhere repeats the last-field loop against a dom::object. I'll declare parseFallback and lastField in this header, next to parseInto. That way the page parser, the selecting parser and parseJson all share them. parseFallback should return nullopt only for text that isn't JSON. It should not reject non-objects, so parseJson keeps accepting arrays and scalars. parseListPage then adds its own is_object check.

matchesWhere has to take a dom::element so it can reuse lastField. The rule stays the same: a missing key keeps the entry, and only a final string value equal to `wanted` matches. The page parser's follow needs the jsondom:: prefix. In call, the selecting parser with no keys should keep every field. That lets it replace the parseJson branch, though I should check how selectedEntry treats an empty key list. Tests should pin three things: repeated keys resolve to the last one, a non-object top level passes through parseJson but fails the list page, and call with no entry keys returns full results.